Hex encoding and decoding is written out by hand in several places across the project: the password-hash code, the suite settings file, file-name escaping, the XML error message, the index checker and the process-name parser. Each copy differs slightly in letter case and in what input it accepts. I want one shared implementation used everywhere, so the rules live in a single place. The password-hash code must keep writing lower-case hex and keep reading the stored hashes it already accepts.

In this file, `to_hex` turns a byte buffer into lower-case hex from its own digit table. `from_hex` rejects odd-length input, accepts digits in either case and returns an optional string. `parse_stored` uses `from_hex` to decode the salt and key fields of a "pbkdf2-sha256" record, then checks that the salt is at least 8 bytes and the key exactly 32. The other copies in the project mostly emit upper-case, so a shared encoder probably defaults to upper case. That is why I have to ask for lower case explicitly here with `core::HexLetters::kLower`. Otherwise newly written hashes would change form.

I keep `to_hex` as a thin wrapper, `core::hex_encode(as_text(p, n), ...)`, rather than changing every caller. Its pointer-and-length signature stays the same, so the rest of the file is untouched. `from_hex` goes away entirely, and `parse_stored` calls `core::hex_decode` directly, since that already returns the optional string this code wants. I still need to confirm that `hex_decode` accepts both letter cases and rejects odd lengths and non-hex characters as the old helper did. If it doesn't, stored hashes that parse today could stop parsing, or bad ones could start to.

Tests should pin down four things. Encoding known bytes gives lower-case output. A stored record with upper-case or mixed-case hex still parses. Odd-length or non-hex salt and key fields yield nullopt. The salt and key length checks behave as before. This file also needs an include for "core/hex.h".